The bitmap loader and the container loader each carry their own copy of the code that opens an image source: mapping a file, finding a resource, or taking a caller's stream, then locking it, handling LOAD_COPY, and deciding whether a failed load unlocks or deletes the stream. The two copies have already drifted. For example, only the container path refuses a null file name. Rules that decide who owns a stream should live in one place, so both loaders treat sources alike. Each loader should keep returning the same result codes it returns today.

Today `MemoryDibSurface::LoadBitmap` switches on `LOAD_SOURCE_MASK`. It builds a `MappedFileStream` or a `ResourceStream`, or takes the caller's `Stream` as-is, then locks it and rejects it if `data` is null. Under `LOAD_COPY` it duplicates the bytes into a `GlobalMemoryStream`. A `giveUp` lambda encodes the ownership rule: a caller's stream under `LOAD_COPY` is only unlocked, and every other stream is deleted. `ContainerSurface::Load` repeats all of this with small differences. It guards a null file path, returns `ResultNoSource` instead of `ResultInvalid` for a missing stream, rejects empty data, validates the header before copying, and reports a failed copy as `ResultNoMemory`. The ownership rule is the delicate part, and it is written twice.

I am moving the opening, locking, giving up and copying into a shared `LoadSource` with `Open`, `GiveUp`, `TakeCopy` and a `stream` member. Both loaders will then call that one piece. I am not folding the two loaders into one function, because their checks and result codes really do differ. The bitmap path treats any missing stream as `ResultInvalid`. The container path answers `ResultInvalid` only for a bad source kind and `ResultNoSource` for a stream that could not be made. Its size-zero check and header check stay where they are, and they call `GiveUp` before returning. `TakeCopy` failing has to release the original the same way `giveUp` did, so callers can simply return. Both loaders still return their own codes for that case.

For edge cases, the caller's stream must survive a failed load under `LOAD_COPY`, and it must be consumed without it. A zero-size copy was guarded in the bitmap path before `std::copy`, and the helper has to tolerate it too. The null file-name guard that only the container had should probably live in `Open` now, and that needs a check. `Open` presumably takes the lock that both loaders used to take, so neither one locks anymore. Once the surface owns the stream, `AttachDib` failure still deletes it as before.

This file no longer needs `<algorithm>`, `global_memory_stream.h` or `mapped_file_stream.h`. The container file drops the mapped-file and resource includes. Whether `resource_stream.h` and `global_memory_stream.h` are still used elsewhere in their files needs a look. Tests should cover each source kind with and without `LOAD_COPY`. They should confirm that a caller's stream is left unlocked and intact after a failed copy load. They should also confirm that the container path still gives `ResultNoSource` for empty data and `ResultNoMemory` for a failed copy, and that the bitmap path gives `ResultInvalid`.